Archiving a step with a date column opens a second full recordset of that date column just to split the rows into month groups. On large host tables this extra recordset costs a lot of memory and time, on top of the step's own result set. The grouping should read the dates in a single light pass that holds only one row at a time. The month groups, row keys and count of unreadable dates must come out exactly as now. When the date rows do not line up with the step's rows, it must still fall back to reading the step's own result set.

Today FormarGrupos opens a second dao::Recordset over "SELECT <date column>" plus the rest of the step's query, with a cache of kFechasPorLectura rows. It asks rs.SameRows whether that recordset has the very rows of the step's result set and then walks whichever one serves. In the same loop it pushes every row key into claves_, counts unreadable dates into ilegibles_ and builds runs of consecutive same-month rows. The cost is that second recordset: it is a full keyed recordset of its own for every step, probably holding its keys and cached rows for the whole walk, even though the dates are only needed once, in order.

The dao layer now offers a forward-only snapshot through Database::OpenForwardOnly. It reads each row when the walk reaches it and keeps none. For a select over one table it gives row keys in the same order a dynaset of that select has them. That fits exactly: one pass, one row at a time. A forward-only walk has no SameRows, though, and the check cannot be done up front without reading it. So I check while grouping instead. I walk rs from MoveFirst and the forward-only dates together, and for each step's row I require that the date cursor is not at EOF and that its RowKey equals rs.RowKey(). Only then do I feed the row and advance the dates. When the step's rows run out, the date cursor must also be at EOF, or there were extra date rows. Walking rs here should be cheap if RowKey does not fetch the full row, but that is worth confirming.

Because a mismatch can show up halfway, the grouping state has to be discardable. I move it out of the loop into a small Agrupacion holding grupos, claves, ilegibles, the abierto flag and the anterior date, with a Fila method carrying the same logic as before. A row with no readable date counts as unreadable and closes the open group. A readable date extends the last group when it is open and in the same month as the row before, and otherwise starts a new group named by NombreArchivo. If the lockstep pass agrees, that Agrupacion is used. If not, it is thrown away and a fresh one is filled by walking rs and reading rs.Get(columna), as the old fallback did. Either way, claves_ and ilegibles_ are set from the result and the groups are returned. I close the forward-only recordset before the fallback walk and before copying starts. The snapshot is held until the last row or Close, and I do not want it pinned through the copies.

The group struct also has to become a namespace-level GrupoDeMes in the header, because the free-standing Agrupacion needs it. The Anotador and Copiar change only in the type name. kFechasPorLectura is no longer used and goes.

Edge cases to hold. An empty result set leaves both cursors at EOF, so it counts as matching and gives no groups. More date rows than step rows fails the final EOF check. Fewer date rows, or any key out of order, stops the lockstep loop and triggers the fallback. A partial first pass must never leak into claves_ or ilegibles_, which is why those are assigned only at the end.

Tests should pin that the groups, keys and unreadable count are identical to what the old code produced on ordinary data. That includes a run broken by an unreadable date and a later row of the same month starting a new group. They should also cover a case where the date select yields different rows from the step's result set, which must still group correctly through the fallback, and the empty-table case.